LiveWriteRetry reads the time through its own ad hoc callable. That callable defaults to the steady clock, or a test passes a lambda in its place. The live code probably already has a shared clock abstraction, and this class does not use it. I want the retry to take its time from the same clock object as the rest of the live pipeline, so that tests and production drive every component through one clock in one way.

Right now LiveWriteRetry stores a Now, which is a std::function returning Clock::time_point. It calls m_now() in four places. untilRetry computes the remaining wait from m_nextRetry minus the current time. due schedules the next retry after doubling the interval up to longest, and it also schedules one when m_nextRetry is still unset. due then returns nothing while a failed write is still before m_nextRetry. The default argument is a lambda over steady_clock::now, and the test fixture passes a lambda capturing its own `now` member. I will replace this with a const reference to a LiveClock, defaulting to LiveClock::steady(). Each of those call sites becomes m_clock.now(). I am not adding a parallel clock type; every live component can then share one injectable object.

Holding a reference brings a lifetime constraint the std::function did not have. The clock has to outlive the retry. LiveClock::steady() probably returns a static, so the default is fine. In the test, the clock must be declared before retry and must refer to the fixture's `now` by reference, so that advancing `now` by hand is seen by the clock. A small FixtureClock subclass does this. The existing tests should pin down that the backoff doubling and untilRetry still follow the hand-moved time exactly as before. Other callers of the constructor still need a look.